The main window tests are padded out. Checks of the same state run one statement per condition. Blank lines split bodies that comments already divide. The F1 help behaviour sits in a test of its own that starts a whole application fixture just to reach a window the preceding test has already built and checked. I want the suite tighter and quicker to read and run, with each fixture start doing as much checking as it reasonably can. No behaviour that is checked today may be lost, and when a loop check fails it should still say which item failed.

Today f1OnAMenuItemShowsItsHelpTopic builds its own AppFixture and calls f.start() to get a MainWindow. It then pops up the "config" menu and makes Gencodewithlines active. It presses F1 and expects topic 261. It goes on to Help_Click for topic 0, F1 on Command1(5) for topic 62, and F1 over the disabled "newproject" item in "File" for topic 7, whose page must start with "File > New Project". An earlier test already starts a window the same way and checks those same menu items: the helpTopic property of 261, the disabled state of newproject, and the toggles. Starting the application is probably the costly part of each test. So a separate function mostly repeats setup that the earlier one has already done.

I plan to move the F1 body to the end of that earlier test, after the geometry checks, and drop the standalone function. The steps stay in the same order with the same comments. The only difference is that the window now carries state from the earlier checks. I need to think about that state. Gencodewithlines is toggled twice: once by trigger and once by Gencodewithlines_Click. That changes only its checked state. It stays enabled and keeps helpTopic 261. The disabled items are still disabled, so the mouse-position path for "newproject" still applies. Focus could be anywhere after the earlier checks. The F1 part already calls activateWindow and waits with QTRY_VERIFY for Command1(5) to have focus, so that holds up. Help_Click expects topic 0, the contents. That should still be right as long as nothing in the earlier part leaves a control with its own topic focused. I should confirm this when I run it.

In the same test, three separate QVERIFY calls assert that newproject, Project and compile_project are disabled. I want a loop over those names using QVERIFY2 with the name as the message, so a failure still names the item. Two pairs of checks on one toggle, the option flag plus the menu checkmark for SaveConfirmation and Gencodewithlines, become single QVERIFYs joined with &&. I do the same for the paired helpViewer visible and config hidden check, and for the three checks after a refused close. The cost is that a failure there no longer says which half broke. These are tightly coupled facts about one action, and the neighbouring QCOMPAREs still narrow things down, so I accept that.

Blank lines inside test bodies go away, even where no comment marks the next section. That covers the save failure test, the closing files test, the recent-file test, and the spot before the Ctrl+I/Ctrl+E comment. The same style applies across the other test files. There the configuration file check is folded into the settings text test in the same way, and the monitor's paired link-lost checks become one.

The other tests need nothing more. The F1 code uses helpViewer(), browser() and findChild on menus named "config" and "File". All of these already exist because the old test used them. Any list of test names kept elsewhere, such as in CI filters, probably needs a look to confirm f1OnAMenuItemShowsItsHelpTopic is not referenced by name.

The merged test must still pin down every earlier assertion. That means F1 on an active menu item gives its topic and closes the menu, and the Help menu gives the contents. F1 on a focused tool button gives that button's topic. A disabled item is found under the mouse. The help page for topic 7 starts at its own heading and does not run into the "Auto Indent" text. It also needs the same disabled-item and toggle facts as before, now with named failures for the disabled items.